Unicode white-space trimming currently lives in the translation code, even though other parts of the project need the same White_Space rules. In particular, some callers need to find the first white-space character in a string, such as a command line like "node\u3000x.js". The trimming should move to the shared UTF-8 utilities so one definition serves every caller, and the find operation should be exposed publicly.

Today the translate source file keeps its own kWideSpaces table of the non-ASCII White_Space encodings. It uses that table through the helpers space_prefix and space_suffix, and trim_unicode_whitespace is declared in the translate header. There is also a private find_space that finds the first white-space position, but nothing outside that file can reach it. I am moving trim_unicode_whitespace into the common utf8 header, next to lossy_utf8, in namespace morlith. I am also adding find_unicode_whitespace there, which returns the byte index of the first white-space character or text.size() if there is none. The translate file then includes common/utf8.hpp and drops its local copies. This is better than re-exporting from translate, because other modules should not have to depend on translation code to split on white space.

The test table in this file moves with the function into the Utf8 tests without changes. It still has to show that zero-width space, U+180E and U+001C are not white space, and that stray non-UTF-8 bytes such as a lone \xC2 or a truncated \xE2\x80 are kept. The new find checks should cover an ideographic space at position 4, an ASCII space, a string with no white space returning its full length, and a leading U+00A0 at position 0. Any remaining callers of find_space in translate probably need to switch to the shared function.